In the main window, pressing Enter while a button has the keyboard focus does nothing, unlike buttons elsewhere on the desktop. Keyboard users expect Enter to press the focused button, so every button in the window should respond that way.

Today the frmPrincipal constructor builds the widgets, creates the Escape shortcut and calls PonerBotonCancelar and Conectar, but it never sets autoDefault on any QPushButton. In a plain window, not a dialog, that probably leaves Enter doing nothing on a focused button. I could set autoDefault on each button by hand, or catch Enter in a key handler. Instead, right after the window is built I walk findChildren<QPushButton*>() and set it on all of them, so no button is missed. That needs the QPushButton include. The catch is that a button created later, after the constructor, is not covered. I still need to check whether any such button exists.

Tests should pin down that Enter on a focused button clicks it. Some buttons start a search, and those tests will arm Asistente::ResponderDialogo before the key press. The current comment on ResponderDialogo says it answers the stop dialog "when it opens", which is vague. I am rewording it to say it answers the dialog that the next call opens. That is the meaning these tests rely on, and I still need to confirm the implementation really works that way.